Each operation's command is wired up by hand through its own module-command function, and each repeats its name and whether it targets one procedure or whole modules. That duplicates what the operations table already knows. Commands should be defined from that table, so adding an operation needs only its summary and help text.

Today the Registry declares a ModuleCommand function-pointer type taking paths, CommonOptions and WriteOptions, plus AddModuleCommand, which takes a name, description, footer and one such function per command. Every operation therefore needs its own hand-written entry point that picks between running at a procedure target and running on whole modules. That choice repeats the scope the operation info already carries, so the two can drift apart. The file runner's RunOperationAt gives the same split, but it leaves each caller to pick the walk flag for RunOnFiles.

I replace AddModuleCommand with AddOperationCommand, taking an OperationId, a summary and a footer. The name and scope come from the operation's own table. The header only forward-declares qlx::OperationId, which keeps operations.h out of it. In the source, a table of (id, summary, footer) drives registration. A new RunOperationCommand decides on scope: a module operation runs on each file with folders walked, and a procedure operation runs with walk false on the one FILE. Tests should pin down that each command's name matches the operation table. They should also check that procedure commands refuse folders, or more than one file, wherever that refusal happens.